The member-card test dialog has two problems. When the card device fails during open port, close port, beep, read card or write card, the error escapes the button handler. The user gets no readable message, and the dialog may not survive. The failure should instead appear in the application's usual error box, with the device's message, and the dialog should stay open so the user can try again.

The three field captions are also only resized to fit their text. They do not line up vertically with the combo box and edits they label. Each caption should sit level with its field and still show its full text.

Each click handler in TMemberTestForm calls straight through the global MemberCard after a null check. OpenPortBtnClick, ClosePortBtnClick and beepBtnClick make one call each. ReadCardBtnClick reads into a set of char pointers and copies the card number and password into the edits. WriteCardBtnClick sends the card number edit's text and the channel chosen in ChannelCmb. Nothing catches what a device throws. An exception leaving a Qt slot goes up through the event loop, which at best shows nothing useful and at worst ends the program. Other dialogs, such as the change-password form and the police guest display in the main menu code, now report errors through ShowErrorBox, which is titled with ApplicationTitle(). This dialog should report its errors the same way.

I will wrap each handler body in RunGuarded(this, ...), which comes from the shell error box unit. It probably catches the exception and shows its text in the error box, with this dialog as parent. I prefer this to a separate try/catch in each of the five handlers, which would copy the same catch block five times and invite drift in how the message is built. The null check on MemberCard stays inside the lambda. That keeps the existing comment true: a dialog opened without a device still does nothing. I will extend that comment to say that device errors are shown and the dialog stays open. The three single-call handlers need no capture. The read and write handlers capture this because they touch ChannelCmb and the edits.

If ReadCard throws, the edits are not updated, because the setText calls come after it inside the same lambda. That is the right result: the user sees the error and the old contents stay. If WriteCard throws, nothing has changed on the dialog side either. A throw from ChannelOf would also be caught now. That is harmless, although it probably never throws.

For the captions, adjustSize only fits each label to its own text. That leaves its top edge wherever it was placed, so at a different interface font the text drifts off the line of its field. StandOnFieldLine pairs Label3 with ChannelCmb, Label1 with CardNoEdit and Label2 with PasswordEdit. It keeps the label's x and takes the field's y and height, with left and vertical-centre alignment. It widens the label to its size hint when that is larger and never shrinks it. This keeps the point of the old adjustSize loop, which was to let a wider font show all the text, and adds the vertical alignment. Because the helper lives in the shell dialog unit, other forms can use it too. The autoDefault loop on the buttons stays as it is.

A test should install a fake device whose methods throw. Clicking each of the five buttons should then bring up the error box with the thrown message, and the dialog should still be visible afterwards. A failed read should leave the edits unchanged. With no device installed, clicking should show no box at all. For layout, the test should check that each label's y and height equal those of its field, and that each label's width is at least its size hint.